Every NoiseBank decodes all five embedded noise recordings on its own, so each plugin instance pays the decode time and holds its own copy of several million frames of audio. With many instances open, memory and load time grow with every instance. The recordings should be decoded once per process and read by every bank. Each bank still needs its own playback position. Replacing a recording in one bank must not affect the others. The memory should be released once no bank uses it, and concurrent construction must work.

Today the constructor of NoiseBank decodes the five BinaryData WAVs through loadNoiseSample into a `std::array<Sample, numSamples>` member. Two banks therefore hold two independent copies, and each construction repeats the decode. The tests work around this with a function-static bank so that decoding happens only once, and that bank then lives until process exit.

I plan to move the decode into a free function and put a static accessor in front of it. The accessor keeps a `std::weak_ptr` to a `const Recordings` array behind a mutex. A strong static would keep the audio alive forever, and I want it freed with the last holder and decoded again by the next one. The mutex makes the first construction from several threads at once decode only one time. The member becomes an array of `shared_ptr<const Sample>`. Each entry is an aliasing pointer into the shared array, so each slot keeps the whole set alive. setSample can swap one slot for a privately owned Sample without touching the shared data or the other banks. Playback state (channelStates, readPosition, currentSample) stays per bank. getSample, updateRateRatio and render only need to dereference through the pointer.

The tests should change the static bank into a suite fixture, so the recordings are freed again when the suite ends. New tests should check four things. Two banks return the same Sample addresses and buffer pointers. A setSample in one bank leaves the other on the shared recording. The data survives while either bank lives and expires after both are gone. Two banks render independently from their own positions. A test that constructs banks concurrently from threads is also worth adding, to exercise the lock.